The eSpeak voice sings flat or sharp on most notes. eSpeak only holds a pitch in whole hertz, so any note that is not a whole number of hertz comes out at the nearest whole hertz. C2 (65.41 Hz) is sung at 65 Hz, which is audibly off when the voice has to match the other voices and the equal-tempered notes. Every note from C2 to C5 should play at its true pitch. The shaping that follows synthesis should be told the pitch the image really plays at. The supported range should also say which notes the voice holds well.

Today `synthesize_here` passes `std::lround(f0)` to `espeak_ng_SetConstF0`, so eSpeak makes the syllable at whole hertz. The image is still declared at `espeak_sampling_rate` (22050). `shape_syllable` is handed the requested `f0` as if it were the pitch of the samples. Two things follow. The image's pitch is off by the rounding, which at C2 is 65 against 65.41 Hz. And the shaping, which now sizes its level smoothing from rate / f0 in pitch periods, works from a pitch the samples do not have.

The cause lies in eSpeak, which cannot be asked for fractional hertz. I could resample each image to correct it, but that costs work and filtering on every syllable. Declaring the image at a different rate is cheaper and touches no samples. The samples are already made at round(f0) at 22050 Hz. Played at 22050 × f0 / round(f0), they sound at f0. I round that rate to a whole rate because images carry an integer rate. I put it in its own function, `espeak_image_rate`, which the header declares, so a test can check it alone. The cost is that formants and timing scale by the same ratio. The header bounds that at 0.8 %, and at 0.63 % on C2 to C5, which is far below what a listener hears in a formant. Rounding the rate leaves a tiny residual pitch error (0.04 cents at C2 per the header). So I compute the actually played pitch as `whole_hz × rate / espeak_sampling_rate` and give `shape_syllable` that value together with the new rate. I do not give it the requested f0.

Edge cases. When f0 is already whole hertz, the ratio is 1, the rate is exactly 22050 and `played_f0` equals f0. That is the old behaviour exactly, including at A2 (110 Hz). Near a half hertz, `lround` on f0 and `lround` on the rate have to agree. I reuse one `whole_hz` for `SetConstF0` and for `played_f0` so the two cannot drift apart. The largest relative shift comes at the bottom of the range, where half a hertz is the biggest fraction of f0.

Besides the synthesis path, I want the voice tables to state their range deliberately. Both `here_voice` and `espeak_voice` will use local `lowest_f0`/`highest_f0` constants. These keep the values of `synth_lowest_f0` and `synth_highest_f0`. A comment records what the voice holds across C2 to C5 and how far the rate moves the formants. Callers that assume every eSpeak image is at 22050 Hz probably need a look, since the rate now varies per pitch. The header's wording that the voice is a steady 110 Hz is no longer true and needs rewording.

A test should pin down three things. `espeak_image_rate` returns 22050 for whole-hertz pitches and 22188 for C2. The played pitch, rate over samples per period, lies within a small fraction of a cent of the note across C2 to C5. And the image rate reported with the synthesized image matches `espeak_image_rate(f0)`.